When releasing part of a backorder, "Te muteren" accepts quantities with more decimals than Aantal and Aantal backorder show, such as 1,005 or 0,0001. A release can then leave a remainder under 0,01 that is shipped but never billed when the order is completed. A release should carry at most two decimals and should be refused with a clear Dutch message otherwise. The one exception is releasing the whole backorder of an older administration exactly as it stands. A release that would leave less than 0,01 to deliver should also be refused, and a refusal must write nothing. Typed text should be read as users write it, with thousands separators and a decimal comma.

Releasing part of a backorder goes through wijzigBackorder(db, order, regel, Money), which returns a BackorderUitkomst with a soort and a melding. It probably checks only things like whether the order total still fits, as the existing teGroot test pins down. It does not check the scale of the amount. Money holds more precision than the two decimals the Aantal columns show, so a value like 1,005 slips through. The stored Aantal and AantalBackorder then carry digits the user never sees. Worse, when completion does not bill a remainder below 0,01, the goods leave without an invoice line.

The rule I want has two sides. "Te muteren" may carry at most two decimals, and the refusal reads "Te muteren heeft te veel decimalen: ten hoogste 2 decimalen toegestaan, zoals bij Aantal en Aantal backorder". But older administrations may already hold a backorder such as 1,2345. Releasing that whole backorder exactly as it stands must still work, or those lines could never be cleared. So before the decimal check I compare the amount with the current backorder and let an exact match pass. The second check looks at what remains to be delivered. If the remaining amount is positive but below 0,01, the release is refused with "Er blijft dan 0,0045 te leveren: minder dan 0,01 wordt bij het gereedmelden niet gefactureerd". The figure in that message is formatted with as many decimals as it needs, not rounded to two, because rounding would print 0,00 and hide the problem.

Both refusals must happen before anything is written. If the checks run inside the transaction, they must roll back so no transaction is left open. Soort becomes Geweigerd and the database content must be unchanged.

The text of the field also needs a single reader instead of whatever conversion the dialog does now. Probably it reads the text with the locale, so I will add a function that parses Dutch input. It should accept "1.000,5" and an empty field, which counts as zero. It reports "Te muteren is geen getal" for text like "1,2,3". It accepts up to four decimals, because that is what Money can represent and the whole-backorder exception needs it. It refuses five or more with the same too-many-decimals message. The two-decimal rule stays in wijzigBackorder, where the backorder is known. The function returns an optional Money and fills a message by reference, so the dialog can show the reason and keep the text for correction.

Related work elsewhere belongs to the same goal. The order grid's Aantal and AantalBackorder cells need to refuse more than two decimals when typed, with their own column-named message. An end-to-end check should then show that every packing-slip line that delivers something is billed on completion. That part is separate from this file but should land together.

The tests should cover both functions. For wijzigBackorder I want these cases: 1,005 and 0,0001 refused on a backorder of 4; 2,50 released; a whole backorder of 1,2345 released in full; and 0,0045 out of 0,0045 refused for the small remainder. Each case checks the exact message, that no transaction is open, and either the new Aantal or unchanged content. For the reader I want these cases: empty, thousands separator, two decimals, negative with four decimals, five decimals, and non-numeric text. Each case checks the value and the message together.